On Linux, the app has no way to know whether the sound server and the display will let it record audio or capture the screen, so capture can fail without any clear reason. The desktop platform should report what the system lets it record, so the app can tell the user before trying.

SystemPlatform bundles the desktop services the app runs on: the configuration resource, the network, the clock and timers, the Secret Service item for sign-in tokens, the browser opener, the secure random source, the portal colour-scheme source and QSettings. There is nothing in it that answers whether recording is allowed. I want the platform to own a LinuxCapturePermissions object next to the colour-scheme source, because that is where the other desktop-specific sources live. Placing the member before m_settings and m_registrations follows the existing pattern, which suggests registrations are built from the members above them. The class comment also needs to say that the platform now covers what the sound server and the display let the app record.

Other parts still have to change. The new header and class need writing, and it probably needs registering as the shared capture-permissions provider in the constructor the way the other shared services are. That registration still needs a look. The constructor may also need to pass it dependencies, so its signature needs checking.

A test should confirm that while a SystemPlatform lives, the shared capture-permissions lookup returns this instance. It should also confirm the lookup is cleared when the platform is destroyed.